Collections built by the earlier builder have no search index, so the program searches them the slow way. `check` now reports this, but the only remedy today is a full `build`, which needs the catalogue and content that a user may no longer have. I want a `corvanel-collection reindex` command that adds the index to an existing collection in place. It should accept either the database file or the folder that holds it. It should say which file it indexed, and it should refuse a missing or empty path, or extra arguments, with the usual usage errors.

The command line currently knows three commands: build, check and tables. `invocationFrom` takes the first positional word as the command. It allows a second word only for `check`, and stores that word in `Invocation::folder`. `check` also rejects build options through `requireNoBuildOptions`. There is no way to touch an already built db3.mdb except to rebuild it from scratch.

That gap now matters because the collection checker looks for the search index. It says "falta o índice de busca" or "não corresponde aos textos" and tells the user to run "corvanel-collection reindex". That command has to exist. The Database side already falls back to the background text index when the index is absent. So old collections still work, but they miss the faster indexed matcher until they are reindexed. The indexing itself belongs with the builder code, behind a `reindex(path)` function that I'll declare in Reindex.h. It takes the user's path and returns the database path it worked on. That lets the command report the file even when it was given a folder.

On the CLI side, `reindex` is shaped exactly like `check`: one path argument and no build options. So I'll share the branch rather than copy it. `argumentCount` becomes 2 for either command. The branch picks `Command::Check` or `Command::Reindex`. Since the stored word is no longer always a folder, I'll rename `folder` to `path`, and the `runCheck` call site follows. The usage error stays "falta a PASTA da coleção a verificar" for check. For reindex it becomes "falta o CAMINHO da coleção", because CAMINHO is the name the synopsis uses. I'll add `reindex CAMINHO` to the synopsis, plus a summary entry saying it adds the index to a collection built without it and that CAMINHO may be the database or its folder.

For edge cases, an empty string argument should count as missing. I'll add `words.at(1).isEmpty()` to the check, which tightens `check` too. That seems right, since an empty folder name means nothing. A third word still triggers "argumento inesperado", and build options still go through `requireNoBuildOptions`. I still need to confirm how `reindex` resolves a folder versus a file, and what it throws for a path that is neither. Whatever it throws has to reach the existing error handling in `runCommandLine` and give a proper message and exit code. I need to check that this handler covers DatabaseError the way it does for build and check.

On success the command prints the file name, not the full path, followed by ": índice de busca montado", and returns `cli::kExitSuccess`. Printing only the name keeps the output short and matches the "db3.mdb: …" style of the check messages.

Tests should pin down parsing. A missing or empty path gives the CAMINHO message with the usage exit code. An extra argument is rejected. A build option alongside reindex is refused. The behaviour tests should run reindex on a collection whose SEARCH_TEXT, SEARCH_TRIGRAMS and TITLE_ORDER tables were dropped, and do it once by folder and once by file. Each run should produce the expected output line, after which `checkCollection` reports no "índice de busca" problems. A stale index, made by editing a TEXTOS row, should also come out clean after reindex.